Pressing Enter while the embedded web page has focus starts a keyword search, as if the Search button had been clicked. A user typing into a form on the page (a login box, a site search, a comment field) and pressing Enter gets a search they never asked for, fired in the background. Enter inside the page should belong to the page alone. It should not send a search request, log the keywords or change the window title. Enter in the keyword field, Enter on the focused Search button, a click on that button and a press on a tab should all keep searching exactly once, as they do now.

Right now the search test treats Enter in the browser as one more search trigger. Its data table expects "Enter in the browser" to load the first engine's URL with the keywords, the same as Enter in the field or on the focused button. So the current behaviour is being pinned down as correct. The cause is probably that Return is caught at the window level, through a default button or a key handler. That catch sees the key no matter which child has focus, so a keypress meant for the page ends up as a search. I still need to look at where the form handles Return. The fix should make that handling apply only when the keyword field or the Search button has focus. Swallowing keys from the browser would be wrong, because the page has to receive them.

In the tests I drop the browser row from the trigger table and the matching enum case. Enter in the browser is no longer a way to search, so it does not belong in a test called everyTriggerSearchesOnceWithItsEngine. A separate test states the new rule directly. The edge case that matters is focus on a child of the browser, like a form field inside the page, and not on the browser widget itself. A check that only compares against the browser pointer would miss that case. So the test puts a plain focusable widget inside the browser and presses Enter both on the browser and on that child.

After both presses the test should check three things. The fake browser records no requests. No keyword log file appears at the fixture's log path, which is why QFile is now included. The window title stays at "Sorvanta v.3", the title it has before any search. Together these show that nothing from the search path ran: no navigation, no logging, no title update. The other triggers keep their expected URLs and their single-search checks, so the narrower Enter handling must not break Enter in the field or on the focused button.